Closing the main window during a print run cancels it without asking, and the printer can be left with a partial ticket. The operator should first be asked whether to stop. If they say No, the window stays open and printing continues. If they say Yes, printing stops after the current ticket, so the printer only ever receives whole tickets.

Today closeEvent calls printProgress_->cancelRun() and goes on closing. The only way to reach the operator is MessageBox, and it can only show a message with an OK button, so there is no way to ask. I'll give MessageBox a yes/no question. It will be a virtual with a default body that answers No, not a pure virtual, so implementations that don't override it still compile. In a place where nobody can answer, No is the answer that keeps the window and the run going. QtMessageBox overrides it to put up a real Yes/No box. The header comment needs to mention the Yes and No buttons.

On No, closeEvent ignores the event. On Yes, PrintStream gets a stop_token and checks it before each batch and before finish. When it stops, it drops the unsent batch so that only whole tickets have gone out, then reports the usual "Printing cancelled" count. A test can feed the printer through a slow fifo and check three things: the warning question is recorded, the first close() is refused, and what the printer received ends exactly at a page boundary.